The gate-valve viewer has its five parts fixed in code and shows nothing about the part in focus apart from the camera view. I want the parts to come from an editable equipment script, where each AddComponent call gives the model, name, manufacturer, part number, description, position and, optionally, a camera view. I also want a part-information panel on the right of the screen. Without this, changing the rig means rebuilding the program, and users cannot read what they are looking at. The existing viewer behaviour (quitting, statistics, text lines, camera glides) must keep working.

The viewer tests currently build their whole harness inside this file, in an anonymous namespace. That harness includes the shared fake clock, the RigwrightTest fixture that runs WinMain on fake platform services and recording graphics, UseRepositoryData, Posts, DrawsItsScene, FillModesSet, and the ExpectCameraOn, ExpectCameraOnView and ExpectCameraBetween helpers. The panel will want its own tests that drive the same running viewer. So I am moving all of this into a shared RigwrightTestSupport.h instead of copying it. This file keeps only the few includes its own tests still use.

Several expectations here assume there is no panel and that the main part's view is the orbit camera's default. Once parts and views come from the script, the main part gets a view of its own. The camera still starts from the CCameraSpherical defaults: target at the origin, pitch and yaw 0, radius -100. So the initial check should pin those literal values rather than the part's view target. I also need a separate check that the main part's scripted radius is negative, which keeps the camera on the same side of the target as the default.

The statistics test counts exactly ten draw calls for the scene. The panel draws over the scene through DrawPrimitiveUP, so the DPC line must include those calls. I will count DrawPrimitiveUP calls from the log and divide by 3, which is probably the number of frames that test runs; I should check its Run call. The per-frame figure should be 13: eight statics, four buttons and the cursor. Then I compare "DPC: " against 10 plus that number. Pinning 13 explicitly matters. A bare sum would quietly accept a panel that draws too much or too little.

The panel's captions also go through DrawText, so the test of the five yellow lines can no longer take every DrawText call. I will keep only the calls whose flags argument is 0x100 and whose colour is 0xFFFFFF00. Those are the unclipped yellow lines. That set should still come to ten over the two frames. Matching on both flags and colour is safer than matching on position, because panel captions could appear anywhere.

In the test where M hands the camera back to the part, the old check put the camera at z = -100. That only held because the part's view was the default one. Now the expected position has to follow from the part's view. I take the pitch p and yaw y and form the forward vector (cos p·sin y, −sin p, cos p·cos y). The expected position is the view target plus that vector times the radius, checked on all three axes to 1e-3. This should match how the spherical camera places itself. If any axis disagrees, the test will show whether the camera convention is wrong or the handover is.

Other pieces still need work and a look. The script loader needs its own tests: argument order, default model, partial views ignored, missing or failing scripts. The parts header that held the fixed list is being replaced. The shared header must carry the same includes the removed block had (profiler, key codes, fakes, TempWorkDir, gtest, cmath, filesystem) so the tests left here still compile.